The crawl tests still have to think like a Windows main window. The crawler announces progress through numbered window messages, and the harness checks which message numbers arrived. The tests read counters with a free helper and expect the status line as a wide string. They also stop and check a crawl through a raw thread controller whose Suspend and Resume can never work on this platform. The tests should instead say what the crawl means: a portion is waiting, or the crawl is finished. The status line should be plain UTF-8, and the crawl should be stopped through its session.

Today the crawl run tests compare `run.messages` against vectors of `uint32_t` holding `WM_CRAWL_RESULTS` and `WM_CRAWL_FINISHED`. Those numbers come from a `PostingResultConsumer` that posts to a `MessageQueue` standing in for the window. Counters are read with `ReadCounters(*run.control)`, and `FormatCounters` yields a wide literal. Stopping and final state go through `run.controller()`, the `CThreadControlSitemap`. So every assertion carries Windows message plumbing and wide-character text that has nothing to do with what is being tested.

The root of the problem is that the crawl core reports through window-message IDs and an lParam carrying the crawl id. Every consumer has to decode those. I want the hand-over object itself to name what happened. `PortionHandOver` gets an `Event` with `PortionsWaiting` and `Finished`, and the test queue delivers notices that carry the event and the crawl number. The runner can then compare `msg->event` and `msg->crawl` directly. There are only those two events, so the `else` branch in `Pump` can treat anything that is not a waiting portion as the finish. The crawl id used to be read back from `poster->crawlId()`. Now the harness keeps it itself in `posterId_` when it calls `NotifyFor(++crawls_)`.

For counters, I make them a member of the control, `Counters()`, rather than a free reader over it. Every call site in this file and in the robots tests becomes a `Counters()` call on the run's control, such as `run.control->Counters()`. Status text moves to a texts header, `texts/CrawlStatusText.h`, and returns a UTF-8 `std::string`. That is why the expected line "共找到8条网址 正在爬0条 爬过5条 等待爬的0条 不允许爬的3条 排除掉2条" loses its `L` prefix. The wording itself must stay exactly the same. Only the character type changes.

I could have kept the thread controller visible in the harness and just translated its calls. But the session already owns the crawl thread, and tests reaching past it is what made `controller()` necessary in the first place. So stopping becomes `run.session->Stop()`, the finished state is `run.session->state()` (still 2), and the final wait in `RunUntilFinished` uses `session->ThreadEnded`. The old `Stop()` returned 0 and was asserted on. The session's stop is now just called. The stop test keeps its bound that pressing stop returns in under 100 ms, and still expects the crawl to end within 5 s. That is the property I care about: stop marks the crawl and does not block the window thread.

Along with this, the thread-control test loses its Suspend/Resume expectations. Those answered -300 before a start and -10000 once a thread had started, which was meaningless. That test now checks only that stop marks the controller and the procedure runs to its end. The crawl-outlives-owner test builds its control with a hand-over over the notice queue. The `CrawlMessages.h` and `MessageQueue.h` includes go away from the harness. The sources of `CrawlSession`, `CSitemapControl` and the status-text code still need checking, so that nothing else still includes the old message header.

The tests should pin down several things. A failing root yields exactly one `PortionsWaiting` and then one `Finished`. A start address without a host yields only `Finished`. A stopped crawl sends `Finished` exactly once and leaves its cut-short pages waiting with nothing crawling. Two concurrent crawls keep their notices apart by crawl number. The UTF-8 status line must match the old text character for character.